When a contact's phone is entered in the add/edit contact dialog, nothing tells the user whether the number is actually valid. A malformed or wrong-country number is saved silently and later fails to get a message. The dialog should warn, beside the phone field and while the user types, when the number is not valid for the default country set in the settings (or the system's country if none is set). The number should still be saved, and the warning should say that no message will be sent to it.

Today TFAddContact builds a plain QLineEdit, mkePhone, for the phone. FormShow fills it from the PHONE field, and nothing in the dialog ever checks it. The settings gain a default country (COUNTRY), and the contacts grid starts marking invalid numbers through the PhoneNumbers checker. So the dialog is the one place a user can enter a bad number and get no feedback. The dialog does not know the region on its own. ContactsController reads COUNTRY from IBOptions and will pass it in right after it creates the dialog, so I need a setter, setDefaultCountry, that stores region_ and runs the check again at once.

I want a warning, not a blocking check in checkedFields or beforeConfirm. The header comment says the number is stored all the same. A number that looks wrong for one region can still be intended, so refusing to save it would get in the way. I will put a wrapped red label, lbPhoneWarning, in its own form row directly under the phone row, and hide it by default. checkPhone is connected to textChanged, so it also runs when FormShow calls setText. The label text names numbers.region(), which should be the resolved region even when region_ is empty, and the checker's reason.

Edge cases: an empty or whitespace-only phone shows no warning, which matches phoneMark in the grid. The label's text changes only when there is a warning, and its visibility always follows warn. Tests should cover four things: an empty phone stays hidden; a valid number for the region hides the warning; an invalid one shows it with the region code; and changing the country through setDefaultCountry updates the warning without the user editing the text.